Each field-bound control (check box, radio group, memo, image, combo box and others) spells out its own long list of republished properties and events in its class info, plus the DataControl/DataFieldName pair. The lists are near-identical but hand-maintained, so they are hard to compare, easy to let drift, and any change to the common surface means editing every control. The common part should be declared once and reused. Each control should state only what is specific to it. What each control publishes, including names and defaults, must stay exactly as it is today.

TDAOCheckBox::ClassInfo builds its published surface by chaining about thirty single Republish calls onto the TCustomCheckBox base. The list covers Ctl3D, DragCursor, DragMode, Enabled, Font, the Parent* flags, PopupMenu, ShowHint, TabOrder and Visible. It also covers OnClick, the drag, Enter/Exit, key and mouse events, and OnStartDrag, with DataControl and DataFieldName registered by hand. The radio group, memo, image and combo box repeat almost the same block. They differ only in a few members: the check box has no OnDblClick, the radio group lacks OnDblClick and the key and mouse events, and the combo box lacks mouse events.

I want one shared standard-property fragment that takes a list of names to leave out, plus a shared field-binding fragment, both applied with With. For the check box that means TStandardProperties({"OnDblClick"}), a batched Republish of Alignment, AllowGrayed and Caption, and FieldBindingProperties. The entries that carry defaults stay as explicit calls, because the fragment should not guess per-control defaults: Color at clWindow, ParentColor at true, ReadOnly at false, TabStop at true. ValueChecked and ValueUnchecked stay as they are. An exclusion list fits better than an inclusion list, because most controls take the whole standard set and differ by a few omissions. The memo and combo box expose an enum spelled "Dragmode" with default dmManual rather than republishing DragMode. I still need to check that the standard set does not also publish DragMode and give those controls two drag-mode entries. I also need to confirm that the field-binding fragment resolves the getters and setters for each control class.

Registration order changes, so I should confirm whether anything depends on published order, such as streaming or the property inspector listing. A test should snapshot each control's published property and event names with their defaults before the change, and assert the same set after it. For TDAOCheckBox it should also assert that OnDblClick is still absent.